The cases that check how the properties window starts from the stored values, and what OK then saves with no change by the person, sit apart in the whole-window test. They have their own columns, a list of selected option numbers and a hand-kept list of every option in page order. They should sit in the shared table with the other cases, written as steps and an expected look. Then the option numbering is not kept twice, the same reader's format covers every case, and the whole-window test keeps to the dialog loop.

Today TestPropertyWindow::startUpAndSave_data feeds a ViewerSettings, a string of option numbers that should be checked, the expected saved settings and a viewerSaves position. The test then walks kOptions, the list of every option number in page order, to check each radio button. That list repeats knowledge the form helpers already have, and the format differs from the shared table here, where a row gives the stored values, the steps and a formLook string. I move the cases into this table. I don't add another data column to the window test. Each case ends in "click Command1", and its expected string names the options that matter and the saved Sh, Tim, Ms, Jo or Ops.

One thing the table cannot express yet is the viewer saving its reading position while the window is open. So PropertyRig::act gets a "viewer=n" step that writes n into store.stored.linePosition. Because act now changes the rig, it and click lose their const. With that gone from the window test, the QRadioButton and optional includes and kOptions go as well.

The rows must pin down several things. Sh 2 becomes 20, and an Ms past the file's last line is lowered to 50. Sh 3, which no option shows, leaves Option15, 21 and 12 off and is saved unchanged. Jo 7 and its interval are kept. An empty source saves tamber.vmf. No display at start saves Tim 0. Ms 0 puts HScroll2 at 1/50 and saves 1. If the viewer moved on to 7, its Ms stays 7 because the window did not change it. When the window did lower Ms to the last line, 50 is written over the viewer's 7.